The operator at the desk cannot see where certificates are going. Nothing on the window says whether jobs go to a printer, and which one, or to PDF files in a folder. When the printer is stopped, out of paper or cannot be found, nothing says so either. The operator only learns of it when paper fails to come out. The desk strip should always show the 印刷先, and should show printer trouble in red beside it.

Today DeskStrip has two rows, 690 twips high. The top row holds the history button and the automatic printing switch and its state. The second holds the failed job's line and its reprint button, and it hides while no job has failed. I am adding a third row for the destination, so kHeightTwips grows to 1050. The new label sits at 750 twips down with a height of 255. It is an ElidedLabel, like lblShippai_, so a long printer name or folder ends in "…" and can be read whole on hovering. The window probably has to make room for the taller strip, and I need to check that.

I am splitting the row into two calls, showDestination and showPrinterTrouble. The destination is a lasting fact; trouble comes and goes. The strip keeps the destination in destination_, so clearing trouble with an empty string falls back to the plain black line, and trouble is appended in the palette's red. showDestination clears any trouble, so a fresh lookup starts clean. FrmBrev calls showDestination again on targetKnown, because the default printer's name arrives later, and clears trouble when each run starts. A test should check that the text and the colour switch between black and red, and that empty trouble brings back the bare destination.